Every source file that reads or writes a v1alpha1 kind, or that kind's List, compiles its own copy of the JSON decoder and writer templates for it. This slows builds and bloats object files. Each of these codecs should be compiled only once for the whole library, while callers keep decoding and writing kinds exactly as they do today.

Right now common::json::Decoder::Decode<T> and common::json::Write<T> are templates. Each translation unit that decodes or writes an Agent, a TrustTier, an AgentList and so on instantiates them itself. The linker then throws away the duplicates, but only after every file has paid to compile them. The standard fix is an explicit instantiation declaration in the header plus one explicit instantiation definition in a single .cc file. I write these as a macro that takes the extern keyword as its first argument, so the declaration and the definition cannot drift apart. Each kind's header passes extern, and kinds.cc passes nothing. KIND##List builds the List kind's name from the kind's name, so each call covers four instantiations: decode and write, for the kind and for its List.

The macro refers to v1alpha1:: and common::json:: by full name. It has to be expanded at global scope, after the kind and its List are complete types. Each kind's header then needs its extern line, and kinds.cc needs a definition for every kind it lists. I still need to check that this list matches the full set of headers; a kind that is declared extern but never defined gives an undefined-symbol link error. The test is simply that the whole build links and the existing round-trip tests still pass.